Photos that phones upload are often stored sideways, with an EXIF orientation tag saying how to turn them upright. The gallery window draws the stored pixels as they are, so such pictures show up lying on their side in the picture boxes. They should be displayed upright, following their EXIF orientation. Saving a picture must still write out the exact bytes the site sent, with nothing re-encoded or stripped. Users expect the preview to look the way the photo was taken, and the saved file should be what the site serves.

Today a picture box decodes the downloaded bytes and paints the image in its stored orientation. A JPEG that carries EXIF orientation 6, meaning rotate 90° clockwise to view, therefore appears sideways. The bytes the window keeps for saving are the ones the site sent, and `GetPicture(n)` returns them. The fix has to leave those bytes alone and change only how they are decoded for display. Rewriting the file with the rotation baked in would break the promise that a save gives back what was sent.

So the rotation goes into the display path. The box's image reader should apply the EXIF transformation, probably through the auto-transform option of Qt's image reader, rather than through hand-written EXIF parsing. I still need to check where the box turns bytes into a QImage. I also need to check whether any other decode path, such as scaling or cached thumbnails, runs before that point and would lose the tag. Orientations other than 6, and JPEGs with no EXIF or with malformed EXIF, should fall back to the stored orientation.

The test should build an image whose orientation can be told apart by eye. I'll encode a 64 × 32 JPEG with `EncodeJpeg` from tools/picture_encode.h, red on the left half and blue on the right. I'll splice a minimal APP1 segment right after SOI: a little-endian TIFF header and one IFD entry, tag 0x0112 with the value 6. Shown upright, it should paint a 32 × 64 area with red above the centre and blue below it. I'll sample 16 pixels either side of the centre so the samples stay clear of the JPEG bleed along the colour boundary.

To drive the real flow, I'll run the test through `testing::TestSite` and an `AlbumEngine` attached to the window, with prefetch off. The fake site serves one album, and source 2 belongs to box 2. The test waits until `GetPicture(2)` equals the spliced bytes, which pins the "saved as sent" half. Then it grabs the box named 图片框2 and uses `PaintedArea` for the size and pixel checks.